The image step of the hub content service has grown into one long function. It prepares the images folder, looks up the asset base address and re-enters itself once that address is known, sorts the names into present and to-fetch, and starts and awaits the transfers. Because all of this is interleaved, the method is hard to read, review or change safely. I want it split into clearly named steps that each do one thing. Behaviour must stay exactly as it is: the same fallbacks and their reasons, the same log lines, and the same results in the same order.

Today downloadImages does everything inline. It returns early through completeWithoutDownloads when there are no names. It creates the images folder if it is missing and falls back with "storage" when that fails. In simulation mode it logs the simulation path. Otherwise, when assetBaseUrl_ is empty, it starts an endpoint lookup, posts a task that sets the address and calls downloadImages again, and returns; a failed lookup falls back with "discovery: " plus the failure cause. After that it clears stale staging once per environment. It then fills four parallel local vectors (fetchedNames, futures, transfers, transferSlots) while walking the names, and finally stages and awaits the transfers in a posted task.

None of this is wrong. The problem is that the phases share locals and early returns, so it is hard to see where each one starts and ends. The four parallel vectors are the real glue between planning and awaiting, and they only make sense together. I will group them into one ImagePlan struct. It is forward-declared as a private member in the header and defined next to the code, so the header does not need the future and request types spelled out.

I will cut the function along the lines it already has. ensureImagesFolder returns whether the folder exists or was created, and it logs a failure itself. haveAssetBase returns true when the address is known; otherwise it posts the lookup with the same re-entry into downloadImages and returns false, and the caller just returns. planImages fills the plan and returns false only when storeTemporaryDocument fails. awaitImages takes the plan by value and owns the staging and the completion task. downloadImages keeps the decisions: the "storage" fallback for either failure, the "Queued … skipped …" log, and the all-skipped shortcut. Keeping those in the caller, rather than letting each helper call fallBackToPreviousContent itself, leaves the fallback reasons visible in one place. haveAssetBase is the exception, because its lookup failure happens later, inside the posted task.

There are edge cases I need to keep. The simulation branch must still skip the lookup entirely. The incomingCleared_ check and removeStaleStaging must stay in downloadImages, after the lookup, so staging is not cleared before the asset base address is known. Planning may now fail partway through, after existingImageNames has been cleared and partly filled. That is the same as the old early return inside the loop, so the fallback sees the same context state.

In awaitImages, stageImages still reads plan.transfers and plan.transferSlots and fills plan.futures before anything is moved. The futures then move into the shared pending vector. fetchedNames and transferSlots used to be copied into the completion lambda; now they are moved in with init-captures. The capture is built only after stageImages returns, so moving is fine, and it saves copying the vectors. I should check that nothing later in awaitImages still reads plan after those moves.

Tests should fix the behaviour, not the structure. They should cover:
- the no-names shortcut;
- a folder creation failure falling back with "storage";
- a missing asset base causing a lookup and then a second pass that downloads;
- a failed lookup falling back with the "discovery:" reason;
- simulation mode reading local files without any lookup;
- an unusable name producing a failed result in its slot;
- all images present completing without downloads;
- a storeTemporaryDocument failure falling back with "storage".

Results should still line up with fetchedNames order, and transfer results should land in their transferSlots positions.